The generate (tone, chirp, noise) and level dialogs (amplify, peak normalize, loudness normalize) open as pending modals, but nothing draws them, so they show an empty window and cannot be filled in or confirmed. Each needs its own form drawn inside the modal window so the commands work.

Right now `draw_modal` visits the pending modal with an `Overloaded` set that handles only `SaveChangesModal`. Every other alternative falls through to the generic `[](auto&) {}` catch-all and draws nothing. The window comes from `modal_window_spec`, so a tone, chirp, noise, amplify, peak-normalize or loudness-normalize modal probably opens as an empty frame with no way to confirm. I'll add one lambda per modal type, each calling a matching `draw_*` function with `env`, the modal and `ui`, the same way `draw_save_changes` is called.

I keep the `std::visit` dispatch rather than switching on a type tag. It keeps one place that maps modal to drawer, and the catch-all stays for modals drawn in windows of their own. The drawers need new localized texts: labels for wave, frequency, amplitude, duration, start and end Hz, gain, peak, target, max peak and preset, plus the button captions and result templates such as `kGenerated` and `kMeasuredLoudness`. All of them have to be registered in the text and template catalogues so the translation check sees them. A test should confirm that each modal type reaches its own drawer and that the catalogue entries match their placeholder signatures.